When focus switches between i3 workspaces, the desktop model has no quick way to show the new current workspace. Every workspace event is treated as "workspaces may have changed", so the workspaces must be asked of i3 again. Meanwhile i3 announces the switch before the X server has carried it out. The wanted outcome is that a workspace focus event by itself moves the displayed current workspace on the right output. A full re-read should happen only when the event can't be matched to a known output and workspace. This matters for prompt, correct behaviour on every workspace switch.

Today the only thing this file reads from an i3 event payload is the tree change, through readI3TreeChange, which starts from i3::eventChange. A workspace event carries more than that. Its "current" object holds the focused workspace's container id and its output, so the new current space can be read straight from the event rather than asked of i3 again. The payload is large, though. The header comment puts it at 15 kB with 40 windows, because i3 lists both workspaces whole, and the focus fields sit near the front. Parsing the whole thing into a json value on every switch only to read three members is wasteful.

I plan to use nlohmann's SAX interface with a small reader that tracks depth. It takes "change" at depth 1, notes the "current" key at depth 1, and inside that object takes "id" and "output" only at depth 2. The depth check matters because, as the test comment notes, i3 4.22 lists "output" before the workspace's windows, and those windows carry their own "id" and "output" values that are not the workspace's. The reader returns false to stop once all three are found, and it also stops when the "current" object closes. A payload cut off after "current" therefore still reads correctly. An id that arrives as an unsigned number is accepted only if it fits in int64. Wrong types yield nothing: a string id or a numeric output is never stored. So do a missing or null "current", a "change" other than "focus", and a payload that breaks off before "output" is seen. The output name goes through text::boundedUtf8 with kMaxNameBytes, like other names, so an oversized name is kept bounded.

Applying the focus is simple. followI3WorkspaceFocus searches the displays for the one whose identifier equals the output and that holds a space with that id, then sets that display's currentSpace. It returns false when there is no such pair, for example an unknown workspace, a workspace on another output, or an output that is gone. In that case the caller still has to ask i3 for its workspaces again. A display's currentSpace is only ever set to a space it holds, which is the invariant the fuzzer checks after following a focus on the displays built from the previous reply.

Around this, EventTurn gains a list of focus moves kept in order, and i3WorkspacesMayHaveChanged now covers only the other workspace or output events, or i3 lost or back. The reconnect path has to fill the new field. X11Workspace's dispatch also needs a look: i3's word should go out in a turn of its own, ahead of X events that are still waiting on the server.

Tests should pin down three things. The reader picks the workspace's own id and output and ignores those of nested windows. It reads a payload that is cut off after "current". It returns nothing for a non-focus change, a null "current", wrong types, or a missing change. For the follower, tests should cover success on each output, focus to the other output's visible workspace, and the three false cases leaving every currentSpace as it was.